When the window cannot be opened, the failure reason is sometimes printed straight to stderr and sometimes handed back, so drivers cannot show it consistently. A driver's failure screen, for example, never gets the text. Every start-up failure should come back as one line that the driver prints and shows itself.

Today `initVideo()` writes its "cannot open the … OpenGL window" line to stderr itself. `openWindow` prints too, unless a `failure` string is passed. So the `openContext` lambdas ignore their `error` argument. `startPresentation`'s contract reflects this: it promises a line in `error` "unless the step has printed its reason itself". `presentationMain` has to guard with `error.empty()`, and `showStartFailure()` gets no text. I am making `initVideo` take `std::string* error` and making `openWindow` always fill `error`, with no default arguments. Then every caller, including the emscripten demo and the startup measurement, has to pass its `error` through. Keeping the optional pointer would leave two behaviours, so I drop it.

With that done, the comments on `openContext` and `startPresentation` can promise exactly one line for the driver to print. `presentationMain` then prints unconditionally and passes the text to `showStartFailure(error)`, whose signature changes elsewhere. Other steps inside `startPresentation`, such as program builds and texture loads, probably also need a look to confirm they fill `error` and don't print. A test should check that a failed window open returns false and leaves a non-empty single-line `error` that names the size and SDL's reason.